Several of the benchmark sources are not in the project's standard formatting. Long expressions and printf calls are wrapped by hand, blank lines are scattered unevenly, and running the formatter over these files rewrites them. That makes later diffs noisy and probably trips any format check. I want these files brought to the formatter's output so that rerunning it changes nothing. The benchmarks must behave exactly as before: the same child commands, the same CPU figures and the same printed text.

In this file, `RunChild` sums user and system CPU time from the `rusage` that `wait4` fills in. That expression is wrapped by hand across two lines. `PrintFfmpegReference` puts its format string on the line that opens `printf`. `LoadBenchStream` builds the command that generates the stream as a bin-packed `RunChild` argument list. None of these is what the formatter produces, so they show up as churn whenever someone formats the file. The sibling benchmark files have the same kind of drift: hand-wrapped `printf` calls in `Print` and in the four-stream summary, an over-long unwrapped return in `SelfCpuSeconds`, and stray double blank lines. I want all of them settled in one pass.

This is whitespace only. Wherever a line moves, I need to check that the tokens stay identical. The `cpu_seconds` arithmetic keeps the same operands and division by `1e6`. The ffmpeg format string stays split across the same two adjacent literals, so the concatenated text is unchanged. The stream-generation argv keeps every element in the same order, ending with `path`. The formatter lays that argv out as a column-aligned table. I could fence it with format-off markers to keep flag/value pairs on their own lines. But that adds exceptions the tool has to respect forever, and the aligned table reads well enough, since most flag/value pairs still sit next to each other in the same row.

Nothing else needs to change, because no logic, names or output move. For verification, the benchmarks should build cleanly and a rerun of the formatter over these files should produce no changes. A run should also still generate the test stream, print the same labels and format for the ffmpeg reference line, and report per-frame CPU figures computed the same way as before.